When the symbols folder is given as a relative path, such as typing "Floor Plans" from the shell in the directory that holds it, the tool derives the wrong symbol names. It then reports placed symbols as lacking records. A relative folder should behave exactly like an absolute one.

Right now `Generate` hands `symbolsFolder` to `QDirIterator` exactly as given. It then takes each symbol's name from `QDir(symbolsFolder).relativeFilePath(path)` before chopping ".json". With a relative folder, the iterator probably yields relative paths such as "Floor Plans/…". `relativeFilePath` likely returns a relative argument unchanged rather than stripping the folder prefix. The folder name then leaks into every symbol key, no table record matches, and the symbols land in `missing`. With an absolute folder, both sides are absolute and the names come out right.

I'll resolve the folder to an absolute `QDir` once. I'll iterate from its path and compute the names relative to that same object. This keeps the iterator's output and the base consistent, instead of patching each path after the fact. A folder name with a space and nested subdirectories should keep working.

The test helper has to run the tool in a chosen working directory. The test should pass the folder by its bare relative name, "Floor Plans", and check that records are matched and the expected error messages still appear.